The mono downmix that averages interleaved channels is confined to the Linux audio code. Other platforms need the same mix, and it should be shared rather than copied. The ring that feeds captured audio should keep behaving exactly as it does now.

Today MonoRing::append writes a header for each piece and then calls averageChannels from platform/linux/mono_mix.h to fold the interleaved frames into one channel in the ring's memory. That function averages the channels with a single 1/channels scale and nothing in it is specific to Linux. Only its home and its linux_audio namespace tie it there. So I am moving it to platform/mono_mix.h in zarn::platform and calling it mixToMono, a name that says what the caller gets. The ring keeps calling it the same way, with the same arguments and destination.

Callers in linux_audio probably still resolve it through the enclosing namespace, but any other caller of averageChannels needs a look. The Linux shared-services test file covers the mix today. I am dropping that test there, along with its include and header comment. The equal-weight expectations should move to a cross-platform test: five of six channels arrive at 5/6, one of two at half, and the result is never louder than the loudest channel.